The URL parser keeps its own private ASCII-lowercasing helper, and the phone-format code carries near-identical private helpers for lowercasing and prefix checks. These small string utilities are duplicated across files and can drift apart. They should live in one place in the platform foundation layer, and each caller should use that shared version. Parsing behaviour must not change.

In the URL parser, the anonymous-namespace `toLower` copies a string_view into a std::string and shifts only 'A' through 'Z' down to lowercase. `URLParts::parse` calls it twice: once on the scheme, which is checked by `schemeLength` before the "://" separator, and once on the host part of the authority. The phone-format code has `lowercaseASCII`, which does the same job, plus a `startsWith` helper. I am moving those into a shared foundation strings header, `platform/foundation/strings.h`, as `asciiLowercase` and `hasPrefix`. I could keep the local copy and only rename it, but then the duplication stays and the copies can still drift apart. Using the foundation helper means the file includes that header, drops `toLower` and replaces both call sites. `isSchemeChar` and the rest of the anonymous namespace stay as they are.

The main thing to get right is behaviour. The shared helper has to be ASCII-only like the old one, leaving non-ASCII bytes in the host untouched rather than applying a locale-aware conversion. A test should pin this down: mixed-case schemes and hosts come out lowercased, bytes above 0x7F are left alone, and the path, port and query keep their case.